In the long fuzz run of orbit files (VESKAN_FUZZ_LONG=1), only one accepted file in ten is propagated over a whole year, and the rest get just 8 steps. That leaves most long-run files barely exercised. The long run is started by hand precisely for depth, so every accepted file should be propagated over a full year. The default run should stay as it is.

Right now the step count is chosen by `accepted % (long_run ? 10 : 100) == 0`. A file that hits the modulus gets `full` steps, which is 1440 normally or a year of 120 s steps in the long run, and every other file gets 8. So in the long run nine accepted files in ten are only stepped 8 times. That defeats the point of the opt-in long mode, which already exists to trade time for coverage and can be spread over processes with VESKAN_FUZZ_SHARD.

I'll make the condition `long_run || accepted % 100 == 0`. The default run keeps its one in a hundred at 1440 and 8 for the rest. The long run uses `full` for every accepted file. Refused files never reach this point, so they are unaffected. `steps_run` still adds up whatever was chosen. The header comment has to say that each long-run file is propagated over a whole year. The long run becomes far slower, and sharding is probably how anyone will run it. The attitude fuzz test is being changed alongside this to use one in ten in its long run, which is a separate choice with heavier per-step work.